In the light look, some entries in the receivers list are hard or impossible to read. Normal users are drawn in white, administrators in a pale tomato red, and maintenance users in one royal blue for both looks. Every receiver's name should stay readable in both looks, with at least 4.5:1 contrast against the list's background and the dialog's grey around it.

In `TinboxForm::FillReceivers` each entry starts from a single list colour, 0xFF4169E1. Administrators and normal users then get a colour picked by the `dark` flag, and maintenance users keep the list colour. The dark-look values look fine. The light-look values were clearly chosen with no light background in mind: white text for normal users, and 0xFFFF6347 for administrators, which is also too pale. The shared royal blue can't suit both a dark and a light background, so maintenance users lose contrast in one of the looks.

I'll keep the existing shape of the code and only correct the values. I'll split the list colour into a light and a dark variant, chosen by the same `dark` flag already used for the other levels. For the light look I'll use darker kin of each hue: firebrick for administrators, a deep steel blue for normal users, and a deeper royal blue for the list. The user settings list is getting per-look colours too. The light values here should match its administrator, normal and maintenance entries so the two dialogs agree. A test should check, for each level and each look, that the chosen colour's contrast ratio is at least 4.5:1 against both the list background and the surrounding grey.